The test that runs the media server tool checks only that the device description comes up under the chosen name and device id, and that the config file and database folder are written. It never checks that the shared folder's content is actually reachable. A server that advertises itself but indexes nothing, or serves broken file links, would still pass. The test should act like a control point: find the content directory, browse until the shared file appears with the right title, and fetch it to confirm the bytes match.

Today the run test writes a 4096-byte block of zeros as media/clip.mp3, starts the tool on a free port with a device name and id, fetches the description, and looks for the uuid built from the device id. It then reads minidlna.conf for the media_dir line and checks that the db folder exists. Nothing talks to the content directory. That matters because a buffer of zero bytes probably would not be accepted as audio by the indexer. A browse would then come back empty even if everything else worked.

So I swap the placeholder for a real, tiny WAV from a shared helper, tinyWavFile(). The same fixture can then feed this test and the plugin-handler test that drives the built server through the channel. The discovery and browse logic also goes into a shared tests/tools/dlna_browse.h. It offers contentDirectoryControlUrl and browseAllItems returning DlnaItem, so both tests parse SOAP the same way rather than each hand-rolling it.

Indexing happens in the background after startup, so one browse can race it. I retry up to 100 times, sleeping 100 ms after each empty result, and print the child's output if it stays empty. I pull the control URL with ASSERT_TRUE so a missing service fails clearly, not by dereferencing nothing. The test then pins down three things: the first item's title is "clip" (the file name without its extension), fetching its resource URL returns exactly the WAV bytes, and the existing config and db checks still hold.